Several source files no longer match the project's formatter style. Some lines run past the column limit, for example the std::sort call over work groups in TPlanf and long validator or query lines elsewhere. Padding inside initializer lists is also inconsistent. Bring these files into line with the formatter's current output. The goal is that a formatting check passes and future diffs stay clean, with no change in behaviour.

In this file, two things are out of step with what the formatter now produces. First, the day-name QStringList in PlanPage's constructor pads its second column with extra spaces after "Salı" and "Cuma". Second, the lambda passed to std::sort in TPlanf's session handler sits on one line that is too long. The fix is to run the formatter rather than hand-edit. Once I do, the names list keeps alignment only where the first column needs it, and the std::sort call breaks before its comparator lambda. The other touched files show the same pattern: long calls wrap at the limit and the tables get aligned padding. That suggests a tool-driven pass, probably after a column-limit or style-config change.

Nothing semantic changes. The day names, the sort order by group code, and the combo box population all stay the same. I only need to confirm the build still succeeds and that rerunning the formatter leaves the files unchanged. The existing tests need no edits beyond their own reformatting, and they should pass unchanged.